When the popup volume bar opens from a left click on the tray icon with the taskbar at the bottom, it should sit inside the work area, standing on the taskbar rather than overlapping it. It should also not get a taskbar button of its own. Today the end-to-end test expects the bar's bottom at the cursor's y, even when the cursor is on the taskbar.

The end-to-end test clicks the tray icon and currently checks that the bar's bottom equals icon.y. It also checks that the bar stays within the screen width and is pinned to the cursor's x or the screen's right edge. Because the icon sits on the bottom taskbar, that expectation lets the bar's lower part cover the taskbar. Nothing checks whether the popup shows up as a taskbar entry. I want the placement clamped to the work area and the window owned so it doesn't appear on the taskbar. The placement code and window creation probably need changes alongside this.

In the test, I read SPI_GETWORKAREA. If the click lies above work.bottom, the bottom stays at icon.y. Otherwise it becomes work.bottom - 1, which is the one-pixel gap the placement leaves. I also assert that GetWindow(main, GW_OWNER) is non-null. The horizontal checks stay as they are.